Today a user can attach any number of devices as long as the project's own limits allow it, and a project with a high limit lets one user's record grow without bound. The server should cap the devices one user may have attached at once, whatever the project allows. One more attach past that cap is refused with 409. This bounds what a single user's record, and each of their attaches, costs.

Right now Service::attach checks the user's signature, marks input->signedUser and submits the edit to users_. Nothing in the service bounds the device count apart from the project settings that attachDevice applies. The rule itself belongs in attachDevice, which already sees user.devices after expiry. That is where the refusal goes: it fires only when the vendor id is new, and a reattach of a known device still succeeds. The service's job is to carry config_.maxDevicesPerUser into AttachInput::maxDevices before submitting, with 0 meaning no bound. I pass it through the input rather than through RuleContext because it belongs to each attach, just like signedUser.

The same round of work adds per-destination code limits. CodeContext now takes a pointer to the service's destinations_, and the backend has to pass &service_.destinations_ when it builds the context. Tests should check that a fourth device at a cap of 3 gets 409 with the error message, that a reattach of a known device still succeeds, that another user is not held back, and that a detach frees room.